The HTTP helper has two problems. First, it keeps the whole response body in memory no matter how large it is. The webhook notifier, for example, only needs the status code, yet a receiver that answers with megabytes of text makes us buffer all of it. Callers need a way to cap how much of the body is kept. The exchange must still finish normally and report the real status. Second, transport error messages mangle libcurl's wording: "URL using bad/illegal format" comes out as "uRL using …". These messages should pass through unchanged.

Today onBody appends every chunk libcurl delivers straight into resp.body, and it receives that string directly as its user pointer. Nothing bounds it, so the memory used grows with whatever the server sends. When curl_easy_perform fails, the error path builds the message by lowering the first character of libcurl's reason and appending the rest. That is harmless for sentences that start with an ordinary word, but it breaks ones that start with an acronym such as "URL".

For the body, the obvious shortcut is to return a short count from the write callback once the limit is reached. libcurl would then abort with a write error, and HttpDo would go down the error path and never read CURLINFO_RESPONSE_CODE. The caller would lose the status, which is exactly what the notifier cares about. The alternative is to keep reading and simply drop the excess: always return size * n, but append only as much as still fits. The memory stays bounded and the transfer ends cleanly. The catch is that the bytes still come over the wire, which is acceptable given the request timeout.

The callback needs both the target string and the limit, so I'll pass a small struct holding a pointer to resp.body and the max as WRITEDATA. It lives on HttpDo's stack, which outlives curl_easy_perform. The request gains a size_t max_body field, where 0 means no limit so that existing callers keep today's behaviour. The arithmetic has to avoid underflow. The space left is computed as max minus the smaller of max and the current size, and the chunk taken is the smaller of that and the chunk length. Once the body is full, the space left is 0, we append nothing and still report the full length as consumed. std::min needs <algorithm>. The notifier's webhook request then sets max_body to 4096, since it only inspects the status.

For the error message, I'll move reason into the Error as it is and note why in a comment. Anyone matching on the lowercase first letter would be affected. A sentence-case message reads fine where it gets embedded, but the callers' formatting still needs a look. The ToLower include may be unused in this file afterwards; that is worth checking.

While I'm in here, the clang-format pass reflows the StatusText switch to one case per line and wraps the long status_text assignment. These are purely cosmetic, and the texts and codes are identical.

The test should use the stub server to return a 202 with a 1 MiB body of 'x' to a POST with max_body of 10. It should assert that a value comes back, that the status is 202 and that the body is exactly ten 'x'. That checks both the truncation and that the status survives. For the wording, it should request a URL with a space in the host and an out-of-range port, with a short timeout, and expect an error whose message starts with "URL" or "Port". Which one libcurl reports can differ by version, so the test should accept either rather than pin one exact string.